When the plug-in folder holds a library that was copied only partly, so the file is cut short, enumerating plug-ins should behave as it does for any other file that is not a plug-in: skip it and go on listing the whole ones. Looking a plug-in up by its ID should find nothing for the broken one. A truncated file must never crash the host or hide the valid plug-ins beside it. This matters because interrupted copies and installs happen in practice.

Plug-in enumeration through CPlugInEnum walks a folder, loads each library and reports the TPlugInInfo of every real plug-in. An existing test already checks that libraries which are not plug-ins are left out. A file that is a real plug-in but broken off partway is a different case. Its header can look fine while later parts are missing, so loading it can fail in odd ways, or a crash may happen before any error comes back. I still need to check how the loader treats such a file, in particular whether anything reads past the end of the file or calls into a half-mapped library. It should be rejected cleanly, the same way a non-plug-in is.

For the test I take the KelFaulty plug-in and cut it at several lengths: 64, 4096 and 10000 bytes. These fall at different depths in the file. Next to it I put a whole KelFlac.so in a temporary folder, set both files executable, and point CPlugInEnum::SetFolderForTests at that folder.

A crash in the loader would take down the whole test binary, so I run the enumeration in a forked child and report through the exit status. The parent then checks two things. First, that the child exited normally, and if not it prints the signal. Second, that the exit status is zero, which means the set of IDs found is exactly kFlacId and FindById(kFaultyId) returns null. After each cut I restore the folder to KEL_PLUGIN_DIR so later tests are not affected. SCOPED_TRACE records which cut length failed.